The compiler warns about range-for loops that copy each QString out of a braced list, here in the helper that prepares an offline program directory. The warning clutters the build and hides real problems. The loop should behave exactly as now without the warning.

PrepareOfflineProgramDir walks the two file names HAO.TXT and HAOP3.TXT with a loop variable declared as const QString. Each pass therefore copy-constructs a QString from the element of the initializer list. QString is implicitly shared, so the copy costs little. Still, the compiler flags a range loop that copies its element when a reference would do, and that is the warning I want gone. Binding the variable as const QString& fixes it. The initializer list and its elements live until the loop ends, so the reference stays valid while the shared file is copied into programDir. Taking auto by value would keep the copy, so the reference is the right form.

The same pattern sits in InstallQtTranslations, looping over qtbase and qt, and gets the same treatment. The copy and log-writing logic does not change. So the tests that rely on this helper need nothing new; they should pass as before, and the build should stop reporting these loops.